The lock-phase integral of the VCO phase over a filter step is not trusted in two places. One is time constants around 0.1 µs, where the ramp is small but not negligible next to the exponential. The other is a tracking pulse that drives the control voltage to exactly 0 V at the end of the step, where the integrand has a log singularity. The phase up to that point should come out correct to about 1e-14 relative. It should also be additive when the interval is split, so that lock timing stays reliable in those regimes.

PhaseStep integrates the VCO law over a FilterStep. The existing cases cover very short time constants, 0.1 ps and one near 1.8 ps, and check them against a fine Simpson quadrature through expectSimpsonsPhase. Nothing pins the middle regime, τ around 0.1 µs, where the ramp moves v by about 2e-7 or 2e-5 of itself per τ. A closed form or series in ramp/τ that is only tuned for the extreme cases can drift there. So I add two such cases to the existing table at τ = 0.1 µs, with 1e-6 and 1e-8 as the middle constant, with step lengths of 30 µs and 1 µs.

The harder case is a pulse through 1 MΩ into 0.1 pF with a -3.5e-6 ramp, which pulls v to zero. ln v diverges at that end, and a Simpson comparison cannot reach 1e-14 near a log singularity. I check instead against two reference values computed to 40 digits, one starting from 1.1275 V and one from 0.9 V.

The step ends where firstReach finds zero, searching up to 1e-6. The range comes from rangeOver(step, zero, step.voltage(zero)). The integration code therefore has to cope with v reaching exactly 0 at the endpoint, or a hair either side of it after rounding, without returning NaN or -inf. It should do this by treating the singularity analytically instead of sampling it. The test should also require that integral(0, cut) + integral(cut, zero), with cut at 0.37 of the step, matches the whole. That catches any version that handles the singular end only when the interval starts at 0. If the current PhaseStep fails either check, its treatment of v near zero probably needs a look.